The notes list on a sheet that is not currently shown can be loaded with data, but its column widths are not right once the user opens that sheet. Titles or values such as a CNPJ may be cut off while there is empty room, or the last column may fall short of the right edge. A hidden list should be sized when its sheet is opened, so that every column shows its whole title and values and the last column reaches the edge. Measuring all columns should also not be wasteful.

Right now `ListView::medirLarguras` measures every visible column whenever the list is not in a batch and has content width set. It never checks whether the list is actually on screen. For a list on a hidden tab, such as `LtvSaidas` while `FichaEntradas` is current, the viewport and header have no real geometry. So the widths and the stretch of the last column come from a state that does not match what the user sees later. I will make the measure return early when `!isVisible()` and rely on the show event to measure the list when its sheet opens. That show-event path still needs a check to confirm it actually schedules or calls the measure. While I'm in there, the last visible column is currently measured twice: once in the loop and again for `m_conteudoUltima`. `sizeHintForColumn` can read many rows, so I will compute `ultimaVisivel()` before the loop and capture that column's content size inside it. In `Valores`, QString variants can also be stored directly without first going through `textoDeValor`.

The test will save a note, switch to the entries sheet and widen the window. It will then load the notes and confirm the exits list is not visible. After switching to `FichaSaidas`, it will check three things. Each non-hidden column must be wider than both its title and its first-row text. Column 6 must hold the full CNPJ. The last visible column's right edge must equal the viewport width.